The race grid is not hooked up to the race computation yet. Choosing a race only changes the title lines. The grid rows, the front-runner label and the bet panel are not filled from the computed race. Clicking a column header moves the sort mark, but the rows stay where they are. Switching the user-odds mode does not refresh what is on screen. When a race is shown, the grid should display that race's rows, sorted by the current sort. A header click should re-sort the rows. Toggling user odds should re-rank and redraw the race.

Today the grid model owns a UI-side RaceGridRow that carries ready-made QString cells in mini-HTML, together with the colours, an optional type picture and the three rest-border flags. SetRows takes that vector by value and moves it in. ArrangeRows and HorseOrder go by the lowercase horseNumber field. Nothing builds these rows from the race card. The form's ShowRace only sets Title1 and Title2 from the card summary. OnHeaderClicked sets the mark on the old sort's column, picks a new SortType and moves the mark again, but it never reorders anything.

The race computation now yields a race view whose rows live in core and use the RaceGridRow type from race_view.hpp. Those rows hold CP932 text in Cells, plus Colours, TypePicture, RestBorder, HorseNumber and a Sort row. So the model has to take these core rows. I do not want to convert CP932 to UTF-8 inside data(), because that runs on every paint and every role query. I also do not want QString to leak into core. Instead the model keeps a private ShownRow that holds the core row unchanged plus an array of QStrings converted once in SetRows. SetRows takes a const reference, because the form keeps the race view (race_) and has to re-render from it on a sort or odds change. Row() keeps its signature by returning the data part, so its callers probably need no change. The model needs a CP932-to-QString helper like the Text function the form file already has. I still need to check what the model file can reach for that.

For sorting, the core sorter works on SortRow values. The model exposes SortTable() in on-screen order, and the form passes the sorter's horse-number order to ArrangeRows. ArrangeRows keeps its rule that rows of horses missing from the list stay behind the listed ones, and it moves ShownRow values so the HTML moves with the data. SetRows delivers rows in horse-number order, so RenderRace skips sorting when the sort is HorseNumber. The header click should now always keep the mark on the current sort's column, even for a column that does not change the sort, and it re-sorts only when a sort was chosen. If ComputeRace fails, the race on screen must stay as it was, with a message to the user.

A test should check that data() returns the converted cell text for the DisplayRole. It should check that colours, the picture on column 5 and the rest borders for columns from kFirstPastColumn on still come out right. It should check that after ArrangeRows, both HorseOrder and SortTable follow the new order and each row's HTML stays with its own horse. It should also check that horses absent from the given order keep their relative places at the end.